SampleRate on a Soapy radio (and other back-ends) takes any value the host sets, even one the device cannot deliver. The stream then runs at a rate the hardware never produces. The back-end should refuse rates its device does not support, log the refusal, and report the rate actually in force back to the host.

Today readSampleRates offers rates from getSampleRateRange, which is skipped for rtlsdr, and falls back to listSampleRates only when the ranges gave nothing. What the device actually delivers is not kept anywhere, so nothing can check a requested rate. For rtlsdr the ranges are ignored entirely. I will keep a deliverable_ list of lowest/highest pairs, owned by the radio's task group. It collects every finite range, plus every finite listed rate as a one-point range. It does this even when the offered list comes from elsewhere, and even for rtlsdr, where only the offering is skipped. A const delivers(rate) rejects non-positive rates and any rate outside those ranges. acceptSampleRates then uses it as the gate, so Soapy and HpsdrNp refuse the same way.

At connect time, a rate the host picked before the device was read should be kept if the device delivers it. If it does not, I log the refusal and fall back to the first offered rate. A rate of 48000 keeps its old meaning of "not chosen". Tests should cover refusing an out-of-range rate, accepting a rate within a range that is not in the offered list, and the rtlsdr case. The Airspy benchmark has to set the receiver's rate directly, because no device has listed its rates there.